The shared game constants (board columns, rows and cells, the no-column and no-player markers, the draw result, and the search scores and tables) use SCREAMING_CASE names. The rest of the codebase uses a different constant style. Rename them so naming is consistent everywhere, with no change in behaviour.

The command namespace declares the board size as BOARD_COLUMNS, BOARD_ROWS and BOARD_CELLS. Next to them sit NO_COLUMN, NO_PLAYER and RESULT_DRAW. The search rules add WIN_SCORE, INFINITE_SCORE, COLUMN_ORDER and WINDOW_COUNT. They are the only all-caps identifiers among otherwise camel-cased names, so I'm renaming them to BoardColumns, NoColumn, WinScore and so on. The values stay the same: 7, 6, 42, 255, 0, 0 and the search scores.

The catch is that every user has to move at the same time, or the build breaks. That includes array bounds in the board and scene headers, the pointer input's hover and press resets, and the computer player's stored state. It also covers this loop in main, which builds one column node per column up to vostrel::command::BoardColumns, and the names test that checks no node exists past the last column. I'm doing a plain rename rather than adding aliases, so the old spellings don't linger. After that I'll grep for any leftover uppercase uses. The existing tests should pass unchanged apart from the spelling, since nothing else changes.